The help window has no Close button, and pressing Escape does nothing. The only way to dismiss it is the title bar. It should close from a visible Close button and from the Escape key, like the program's other dialogs. It must still stay modeless and must not keep the program alive after the main window closes.

Right now ShowHelp creates a bare QTextBrowser, gives it the Qt::Window flag and WA_DeleteOnClose, and shows it as a top-level window. A plain widget has no Escape handling and no buttons, so the only way to close it is the window frame. The simplest fix is to host the browser in a QDialog created with Qt::Window and opened modelessly. QDialog already turns Escape into reject. I'll lay the browser out in a QVBoxLayout above a QDialogButtonBox with a Close button, and wire its rejected signal to reject. The dialog then needs WA_DeleteOnClose, WA_QuitOnClose set to false, the "Kalvoro Help" title and the HelpWidth by HelpHeight size, all copied over from the browser. The browser keeps its "HelpViewer" object name so existing lookups still find it. To be sure the dialog is freed when it is rejected rather than only hidden, I'll connect finished to deleteLater.

The test currently calls viewer->close(). It should instead take viewer->window(), check that a QDialogButtonBox child exists, send Escape to the browser, and wait through a QPointer until the window is destroyed. That tests both the key and the cleanup.